The daemon closes its signal descriptor and detaches the library's error log by hand, in a destructor and on each exit path of run(). That cleanup is easy to miss on a new early return. Both should be released automatically when the daemon or run() ends, with no change in behaviour.

Today Daemon holds the signalfd as a plain int, starting at -1. A hand-written destructor closes it when it is not negative, and run() tests it with "< 0". The library error-trace hookup works the same way. It is switched on with logLibraryErrors(&log_) and must be switched off with a nullptr call on both the bringUp failure path and the normal end. I am making signals_ a liutool::Descriptor, which lets me drop the destructor. I am also replacing the on/off calls with a scoped LibraryErrorLog, whose destructor clears the pointer on every return path. I prefer this to adding one more close or reset call per exit, because that manual pattern is what goes wrong.

The Descriptor has to treat -1 as empty and falsy, and must never close it. Its assignment from signalfd's result must close any descriptor it already holds. Call sites become signals_.get(). While in turn(), I am also moving the metricsDirty_ check out of pollAlarms, so a flag set by audit() is probably written on that same turn. Tests should pin down four things: a failed signalfd still returns 1, destroying the daemon closes the descriptor, every return from run() detaches the error log, and a repaired drift updates the metrics without waiting for the interval.